Showing a report or keyplan window "modally" from the inspection, system-view and data-view screens does not actually wait when the window is a plain top-level widget rather than a dialog. The caller's code runs straight on, and in one case cleans up the report before the user has even seen it. A modal show should block until the window hides or is unloaded, for every kind of window.

Three forms each have their own private ShowModal. For a QDialog it calls exec(), which blocks. For any other widget it only sets Qt::ApplicationModal and calls show(), sometimes with raise and activate. That returns at once. frmInspectionPd then calls report.done and viewer.done right after the show, so the viewer's lifetime is wrong. A ShowFormModal declaration that claims to return when the window closes already exists in a shared header. I mean to give it a real body in this file, make the three forms call it, and drop their copies and their QDialog includes.

For plain windows I run a local QEventLoop. It quits on the widget's destroyed signal, which covers unloading because the program's windows delete themselves when they close. An event filter also quits it on QEvent::Hide, for a window that hides without unloading. I show, raise and activate the window first. If it is already gone or invisible I return before entering the loop. A QPointer guards removing the filter afterwards, since the window may have been deleted.

The test should cover a hidden window, an unloaded window and a dialog. Each time it checks that the widget is visible and modal while the call is waiting, and that the call returns afterwards. It must run before EndProgram, because once that exits no event loop runs.